Subtitle times are held as 32-bit millisecond counts, so nothing past about 596 hours is represented faithfully. A cue late in a very long recording has its end clamped to the 32-bit maximum, ASS output pins such a cue's end to its own start, and the SAMI writer drops it entirely. Cue times should be 64-bit throughout, so that an end computed for a late cue is its real value. Every writer should print hours beyond 596 and still handle the extreme values without wrapping. This matters for long or concatenated captures, where late cues are currently mangled or lost.

Today effectiveEndMs works in int32_t and saturates at the 32-bit maximum. A cue starting ten milliseconds below that limit with no end (an end of -1) gets an end of exactly the limit instead of its start plus the usual 2000 ms. A following cue whose start is the 32-bit minimum must not wrap that end around. The ASS tests show the effect: such a cue renders as 596:31:23.63 to 596:31:23.64. The cause is the width of the time type, so I am widening startMs/endMs and everything that computes with them to int64_t rather than adding special cases near the 32-bit boundary.

The saturating behaviour should keep working, just at the new boundary. A cue ten below the int64_t maximum with a missing end has to come out at the int64_t maximum. With a following cue at the int64_t minimum, the result must still be the maximum and must not overflow into a negative time. Times past 32 bits should now be plain arithmetic. A cue of 3599998000 to 3599999999 keeps its end, and 3599998000 with no end gives 3600000000. The old 32-bit edge case becomes int32 max plus 1990 and is no longer clamped. I will keep the existing small cases (zero-length ends treated as missing, negative starts measured from 0) unchanged.

The widening reaches other places. The cue constructors in the tests need int64_t parameters. The SRT, VTT and ASS time formatters need cases for 999:59:59 and for the int64_t maximum. The ASS edge expectations change to real ends past the 32-bit maximum. The SMI writer is the delicate part: it packs each change's time above its order index into one uint64_t sort key. With 64-bit times that may not fit, so when the bit widths exceed 64 it should rank the distinct times instead. Its decimal buffer also needs room for 64-bit values. A regression test should show that a cue past 596 hours now reaches SAMI output, and that huge times still produce the same SYNC sequence.